The tests build truncated files by shrinking a byte buffer with `resize`, and these calls cause trouble in the test build. The cuts should be written another way. Each truncated file must stay exactly as it is, so that what the tests check does not change.

In the AVI HeaderRules test, `cut` is an AVI with two 5000-byte chunks, and `cut.resize(cut.size() - 7000)` drops its last 7000 bytes. That ends the file inside the first frame, with no index, and leaves the 'movi' and RIFF sizes pointing past the end. The FLV StreamsAndDuration test uses the same idiom to remove its last 3 bytes. Probably the trouble comes from `resize` itself: either a compiler gives a spurious diagnostic on a shrinking resize of a byte vector, or `ByteVec` does not handle `resize` well. I still need to confirm which.

I will use `erase(cut.end() - N, cut.end())` instead. It removes the same tail bytes without growing the buffer or value-filling anything, and it reads as "drop the tail". The bytes that remain are identical, so the expected results need no changes. One edge case: `end() - N` needs the buffer to hold at least N bytes. Here the two chunks alone hold 10000 bytes, so a 7000-byte cut is within range. I will change the FLV test the same way and look for other `resize(size() - …)` cuts elsewhere.